Recognising which mail program exported a CSV file happens in two ways. One opens and reads the file on its own. The other works from the import's own single read of the file. The tests check only the first, while the window and qrt use the second. Keep one way, and have the tests check the path real imports take.

KnownCsvOfFile repeats work that KnownCsvOfSource already does from an ImportSource. It checks PlatformIsSpecialFile, gets the encoding through ImportFileEncoding, opens the file, and reads kHeaderBytes itself. Then it calls KnownCsvOfHead and KnownCsvText, which KnownCsvOfSource also calls. The only user left is the test fixture, so the tests cover a path the product never takes. Whether the special-file and encoding checks are made elsewhere during ImportSourceOpen still needs a look. I'd rather remove the duplicate than keep both versions in step. I'll rewrite the header comment so KnownCsvOfSource explains itself: it tells the format from the source's first bytes and encoding, and fills *utf8 only for a format it names.

In the tests, I'll add a FormatOf helper. It opens an ImportSource, calls KnownCsvOfSource, and closes the source. If the open fails, it returns kNone. I'll switch Known and the other.csv check over to it. The tests should still show that each mail program's header maps to its format and imports without a map. They should also show that an unknown header, such as "First Name,Telefono", gives kNone.